Screen readers speak the numbers in the numeric labels with a decimal point even when the program runs in German, where "4.70" should be read as "4,70". Labels, sliders and charts should give assistive technology numbers in the window language's decimal separator. The on-screen text should keep its points.

Today TNumLabAccessible::text returns the label's ShownText unchanged, both for the Name (when no accessible name is set) and for the Value. The shown text always uses a point, so a German screen reader reads "4.70" wrong. The fix belongs in the accessible layer, not in TNumLab itself, because the visible text must stay as it is. I pass both return paths through a shared SpokenNumbers helper. It takes the label as context, so the separator comes from the label's window, which is set per window from the A11yDecimalSeparator translation key. Sliders and charts use the same helper, so every widget reads numbers the same way.

An explicitly set accessibleName is returned as is; I leave it alone. Tests should check that a German window reads "R 4,70 Ohm" for both Name and Value. They should also check that an English window keeps the point and that ShownText is unchanged.